The event filter that forwards events to the main window must know the main window's class, so this file pulls in that class's header just to test whether a widget's window is the main form. Accessibility code is being decoupled from the main form. The filter should still hand events to the main window, but recognise it without depending on its type.

Right now eventFilter takes the watched object, casts it to QWidget, then does a qobject_cast of widget->window() to Thauptform and calls that window's eventFilter. Because of that cast the file includes app/thauptform.h. That is the only reason for the include, and it ties this code to the main form's class. The accessibility code elsewhere is dropping the same dependency. It now identifies the main form by its object name, Hauptformname, checked in IstHauptform. I'll do the same here: take window(), compare its objectName to QLatin1String(Hauptformname), and only then forward the event.

Since Hauptformname is probably declared in zugaenglichkeit.h, which this file already includes, I need to confirm it really comes from there. QWidget now has to be included directly. window() never returns null for a valid widget, so the old null check goes away. Calling eventFilter on a plain QWidget pointer depends on it being reachable from this subclass, and the build will show whether it is. A test should cover two cases: a child of the main form still has its events forwarded, and a widget in another window is left alone. It also depends on the main form setting that object name, which I have to check.